Every module in the library rolls its own RAII holders for FILE pointers, file descriptors and malloc'd buffers: slib_file::UniqueFile, local FileCloser and MemFree structs, a raw-pointer Buffer. These holders behave slightly differently, and each copy must be maintained separately. Code should share one set of owning handles, with one way to close and check the result.

SLIBFileGetKeys opens its file with slib_file::UniqueFile, a unique_ptr whose FileCloser calls fclose and ignores the result. Other code defines the same closer again. Some of it frees by hand with a MemFree struct, and the line Buffer calls realloc and free on a bare char pointer. I plan to move all of these onto the shared owner header, which gives owner::UniqueFile, owner::UniqueFd, owner::UniqueMalloc and owner::CloseFile. Then the private slib_file holder can go away completely, so no second copy of it stays behind.

In this function the change is small. I include owner/owner.h and switch the type, and the !fp check and fp.get() keep working the same way. The other users need more care. The writers that used fclose(release()) move to CloseFile, because they must still see the close error. The lock table entry now tests its fd as a handle rather than checking for >= 0, which needs a look. Buffer's realloc has to release the old pointer before it resets to the grown one.

Tests should confirm three things. Key reading still reports the open error for a missing file. Write paths still report an error when the close fails. Buffer growth does not free the buffer twice.